The compiler keeps its own copies of facts the VM already owns. The TYPE instruction's codes are typed out as numbers for the predefined `t...` constants and again in code generation, and the built-in function names and their allowed argument counts are listed by hand in the compiler, separately from the VM's native table. When the VM adds a type or a native, or changes one, these copies silently drift and programs get wrong type constants or wrong arity errors. Each fact should have one source, and the compiler's constants, arity checks and builtin recognition should follow it.

Right now `buildConstants` seeds the predefined list with nineteen literal entries such as `tInteger` = 2, `tMap` = 14 and `tEnumerator` = 22. Those numbers only hold because the VM's `TypeCode` returns fixed integers for primitives and exceptions, and `ObjKindOf(value) + 6` for other objects, with closures given the function's code. `builtinArityTable` is a hand-written map from twenty-three names to count lists, with -1 meaning any count, `random` allowing 0, 1 or 2 and `time` allowing 0 or 1. The lexer keeps a third list of the same names, and the VM's `kGlobals` keeps a fourth list with `ink`, `paper` and `cls`, which the compiler does not check.

The cause is that nothing ties these lists together. I want one type-code header whose name table (`ZORV_TYPE_NAMES`) expands into the constants here, plus `ObjectTypeCode` and named `kTypeCode...` values for `TypeCode` and for the map check in `compileLastIndex`. I also want one table of built-in functions (`kBuiltinFunctions`, with `ZORV_GLOBAL_NATIVES` feeding `kGlobals`). A shared X-macro or table fits better than a runtime query, because the compiler only needs data it can build once into statics, and this file already uses the same pattern for error codes.

Each function's allowed counts are a bitmask. `kAnyArgCount` becomes the old -1 sentinel, and `kNotCheckedByCompiler` marks natives the compiler should skip, which is probably how `ink`, `paper` and `cls` stay out of both the arity table and `isBuiltinFunctionName`. When I expand the mask I test bits 0 through 31 in order, so the count lists come out ascending as before. The type-name macro stringizes its first argument, so entries there must carry the `t` prefix for the constant names to stay the same. `print` and `println` still need a look, to make sure the shared table lists them as any-count even though they are not in `kGlobals`.

Tests should check that the arity table still has the same twenty-three names with the same count lists, especially `random`, `time` and the two print functions. They should check that every predefined `t...` constant equals `TypeCode` of a matching value, including `tFunction` for a closure and `tError` for an exception. And they should confirm that `ink`, `paper` and `cls` are still not reported as compiler builtins.